A search compares one query transcription with every name of a country, calling distance or similarity once per pair. Each call cuts both texts into segments afresh, so the query is re-segmented thousands of times. Most pairs are also far from the search threshold, yet each one still pays for the full edit-distance table. We want a way to prepare a query once and compare it against many texts. We also want a cheap "is the similarity at least t" test. Both must give results identical, bit for bit, to the existing free functions, so the search ranking does not change.

Today the header offers only free distance and similarity functions over UTF-32 and UTF-8 views, plus segments. The Segment record is private to the implementation, in an anonymous namespace. Every call runs cut on both texts, and cut asks is_modifier for each character. Outside ASCII that means a property lookup per character. Then the whole table is filled. For the one-query-many-names pattern, half of that cutting is repeated work, and much of the table work is wasted when the caller only wants a yes or no against a threshold.

I will add a Prepared object that copies the text and keeps its segments. Since it must hold Segment values, I move the struct into a detail namespace in the header, and the implementation takes it back with a using declaration. I also expose segment_count, because a threshold test can reject many pairs from segment counts alone. Counting segments should not build a vector. On top of Prepared, at_least bounds the table to alignments that can still reach the threshold and stops at the first row that proves none can. AtLeast fixes the threshold too, so the largest edit distance allowed for each longer segment count is computed once. A small cache of 32 limits covers the common lengths, and longer texts work theirs out on the spot. A separate helper that returns an edit-distance bound would be simpler, but mapping it back to the threshold in double, without rounding mistakes, belongs in one place.

The edge cases are the threshold semantics. The result must equal static_cast<double>(similarity) >= threshold for every double, including NaN, which never passes. The same holds for values just beside the float similarity and thresholds just below 1. Empty texts and texts made only of a modifier must count segments the same as segments(). In the implementation I probably also want the per-feature cost precomputed and substitution_cost forced inline, since it is the inner step of every table. The precomputed cost must be the same correctly rounded quotient as before.

Tests should check segment_count against segments().size() on fixed and random transcriptions. They should check that Prepared's distance and similarity match the free functions bit for bit, with and without features. They should also check that at_least and AtLeast agree with the double comparison at the search thresholds, at the pair's own similarity, and at its floating neighbours.